Skinned message boxes look wrong. Their caption shows the system's generic icon instead of the program's icon, and they get the small caption button images instead of the clear ones a form gets. Two separate tests also carry identical code to find the open dialog. The test suite needs a shared way to find the visible dialog so the new checks can rely on it.

The real fix is in the dialog window code. The icon falls back straight to IDI_APPLICATION whenever the dialog has no Icon of its own, which is always the case for a message box. It should try the application window class's small icon first, then its large icon. Separately, the Big choice currently covers only FrameKind 1 and 3, unless the skin has no "SICONCLOSE" image. It should cover every kind except the small-caption ones, 4 and 5, so a modal-frame box gets the same buttons as a form.

Supporting that, two test files each define a near-identical EnumThreadWindows callback, FindVisibleBox and FindBox, that looks for a visible "#32770" window on the current thread. I'll move a single copy into this shared test helper header as VisibleDialog(), with the callback kept in a detail namespace. Both timer callbacks then call it. It returns nullptr when no dialog is visible, and the callers keep their own tick thresholds. Tests should open a message box and check both the drawn caption icon and the big button images.